The main-frame test suites each build the same scaffolding: a temp directory, registry, settings, string table, scripted message service, and a shown CMainFrame. Each also has its own file-writing helper. This duplication should go, so all suites share one setup and setup fixes land in one place.

In the files test, MainFrameFilesTest derives from testing::Test. It declares its own TempDir, a Registry on "registry.sqlite", CSettings, a Kestrane string table, and a ScriptedMessageService. In SetUp it opens the settings, constructs CMainFrame, resizes it to 1000×700 and shows it. It also has a makeFile helper that writes bytes into the temp dir. The other main-frame suites repeat the same block almost word for word. I want to move this into one shared fixture under the test support namespace, with the same member names (dir, settings, strings, messages, frame) and the same makeFile helper. Then I rebase this suite on it.

The only thing left local here is typeInto, since it is specific to this suite. I chose a base class over a helper function because the tests reach frame, messages and makeFile directly as members, so inheritance keeps their bodies untouched. The member declaration order matters: registry has to be built from dir, and settings from registry. The shared fixture must keep that order. The existing tests serve as the check. They should pass unchanged, which confirms the frame is still built, sized and shown before each test runs.